Scenario tests cannot follow opening a PGN file through the file dialog and the game picker. The fake user never records that either one appeared, or which game the picker preselected. It also cannot act while the picker is up. Both the fake and Qt users should report these the same way, so scenarios can check them.

Right now FakeUser::View passes OpenFileDialog and ShowPicker straight to FakeView. Neither calls Meet, so a scenario's met events never show the dialog or the picker. The Qt user treats any modal it does not know as a generic "dialog" and closes it, so a file dialog and the dlgPGN picker fall into that case. I want both users to meet "open " plus the title, and "picker " plus the caption and " selected=N". The fake works out the selection the way the picker shows it: the preselected game if Selected is at least 1, otherwise the first row if there are any rows, otherwise 0. A null Index counts as no rows.

Scenarios also need to act while the picker is open, for example to look at the board. So I add a one-shot WhilePickerShows action that runs after the picker is met and before it is answered. It is cleared with std::exchange, so it fires only once. After that the override hands off to FakeView for the actual answer. A test should pin down that both users emit the same event strings.